TerminationSignals and ProcessMediaProber deal with OS signals, wake descriptors and child processes, but they live in core, next to plain program logic. They should belong to a separate platform layer, so core stays free of POSIX plumbing and the line between the two is clear.

Today main() calls corvane::core::TerminationSignals::Install() before building QApplication. After the event loop ends, it asks Received() whether a signal ended the run. If one did and window.ShutDownDone() holds, it resets that signal to SIG_DFL and raises it again. The code is fine. Only its home is wrong: it uses sigaction-style state and pipe descriptors, so it is platform work, not core. I move the header and source under platform/ and rename the namespace to corvane::platform. I do not leave an alias in core, because a forwarding header would blur the very split I want.

Every user has to follow the move: main, Form1 (which also uses ProcessMediaProber), SessionGuard and its doc comments, the session test, and the unit test for TerminationSignals, which moves along with the code. The build files probably need the new paths, and that still needs a look. Behaviour must not change. The existing tests should pass as they are: a signal is noted and wakes the loop without ending the program, and Install succeeds in each test process.